The main window can only work with the one controller it logged into. To reach a second machine, the operator has to close the window and log in again. There should be a way to open a login for another controller that gets a window of its own, reachable from the file list's context menu wherever the operator right-clicks. The existing key-and-menu tests must agree with the new menu.

The test keysFollowTheButtons_data builds the expected context-menu texts as strings joined by "|". The string "anywhere" covers a right-click on empty space below the rows, where only Upload Folder, Preview local file…, Verify transfers and Open history are offered. The string "menu" covers a right-click on a row, which offers the full list. Once the main window gets an entry that starts a second login, that entry appears in both menus, so both expected strings have to end with "Connect to another controller…". The entry's text comes from WindowFrame::anotherControllerText, so the expected strings must match it exactly, including the single ellipsis character.

I place the entry last in both strings. That assumes the window appends the action after Open history, and I still need to check this in the menu-building code. The test runs in English, so the Chinese text does not matter here. The test that the new action really opens a second window belongs with the login tests (secondControllerBesideTheFirst), not in this data table.